In a freshly initialised repository with no commits, the branches sidebar should still read sensibly. The Local section should show the unborn current branch as "main (no commits yet)", and the Stashes and Tags sections should show "No stashes" and "No tags". None of these entries should be selectable, because there is nothing to check out, diff or open yet. Section headers should not be selectable either. No Remotes section should appear.

The branch view tests check row looks for real branches through `BranchRow` in `rows()`, and they cover double-click behaviour on branches, tags and stashes. Nothing covers a repository where HEAD points at a branch that has no commit yet. That is the first state every new user sees. I still need to look at how the branches model builds its sections today. It probably either drops the unborn branch, because it has no commit to resolve, or makes it a normal, selectable row whose actions then fail. The placeholder rows may also be selectable, which would let selection fire on items with no object behind them. The fix belongs in the branches model and row code. This test pins down the result.

For the test I use `test::ModelFixture` with `makeModel()` and `refresh()` and make no commits, then `loadView` a `BranchesView`. I walk the list's model as a tree of section headers and their children. Each section becomes one line: the header text, then each item's `Qt::AccessibleTextRole` text joined with "|", with "*" marking selectable items. A single `QCOMPARE` against the expected list then shows at a glance which section, label or selectability is wrong. It also fixes the section order: Local, Stashes, Tags. No Remotes entry appears when there are no remotes. Each header is checked inline for the lack of `Qt::ItemIsSelectable`. Using accessible text rather than the display role keeps the check tied to what screen readers announce.